The CLI test that checks `--encoding utf-8` writes every name unchanged (Cyrillic, Japanese and accented file names, inside a folder whose name is also non-ASCII) is unreliable on Windows. The shell command that builds its fixture tree carries those names as raw UTF-8 bytes. On the way to the shell, that command line goes through the ANSI code page, which can mangle the bytes. The test can then fail, or pass against the wrong names, for reasons that have nothing to do with the CLI. The fixture needs to create exactly the intended names on any system code page.

Right now the test builds its fixture command by wrapping each folder and file name in ShellQuote and passing the joined string to Tree. ShellQuote only guards against shell metacharacters. Every byte of a UTF-8 name still reaches the shell as itself. On Windows the command line to the shell is converted through the ANSI code page, so bytes from 0x80 up can turn into other characters or into '?'. The mkdir, the f calls and the touch then act on names that differ from the ones the assertions expect. The later check that the output contains no '?' cannot tell a CLI fault from a fixture fault.

My fix is to keep the command line itself pure ASCII. I will add a helper, ShellBytes, that emits a command substitution running printf with a single-quoted format string. In that string, every byte 0x80 or above becomes a three-digit octal escape built with snprintf, so the shell's printf rebuilds the exact bytes after the conversion has already happened. Three other characters get escaped too: the single quote, because it would end the quoted format; '%', because printf would read it as a conversion; and the backslash, because printf would read it as an escape. Everything else passes through literally, including the '/' in the folder/name paths. The substitution sits inside double quotes, so spaces in names stay one word.

One edge case: command substitution strips trailing newlines. None of these names end in a newline, so that does not matter here. I will leave ShellQuote in place for ASCII-only callers and switch only this test's names to the new helper, which also needs <cstdio> for snprintf. The test should still show that every name, Cyrillic, CJK and accented, comes out intact under utf-8 encoding, with no '?' in the names-only listing.